An Excel export of a long report (a year of data, for instance) needs memory proportional to the number of rows. The workbook is built from every row held in memory at once. Other formats are already spooled to a temporary file. Excel output should be produced from spooled rows too, so that a year's report needs no more memory than a day's. Sheets, titles and currency formatting must stay as they are.

Today the Xlsx case in TOutput::write builds the whole list of sheets with TXlsxWorkbook::sheets(rows, title, m_layout) and passes it to TXlsxWorkbook::write, with the currency taken from m_currency or from m_currencies. That requires every row in memory. The data spool can only stream JSON, CSV and text, so Excel reports fall back to holding everything. The workbook code can instead accept rows as a replayable callback, the title row first. It goes through them twice: once to plan which sheet each row lands on and how many rows each sheet gets, and once to write. That is why the input must be replayable rather than a single pass. A merely streamed list would not let the sheets be split by the grouping columns that change.

I move the currency choice and the error handling into a new TOutput::putWorkbook taking the rows callback and the title, and calling writeRows. This keeps one place for the Xlsx output. The in-memory path in write then replays its own list through a lambda. The spool can call putWorkbook with a callback over its row file and fail on its own if the temporary file went bad. A test should pin down that replayed rows give the same sheets as sheets() does, even when rows of two sheets alternate. It should also check that the rows are read more than once, and that a replay returning false leaves no file behind.